When the current cell moves into a joined block of grid cells, it does not always land on the block's origin cell, which is the only cell of the block that is drawn. Stepping up from the row just below a block puts the current cell on the block's bottom row. That cell is hidden, so the user sees no current cell. Arriving from below the block's second column, or stepping left into a block that starts at row 0, probably behaves the same way. Whatever direction the cursor comes from, the current cell should always resolve to the block's origin.

The existing test JoinedBlocksMoveToTheirOrigin builds one block covering columns 2..3 and rows 4..6. It checks that SetCurrentCell(3, 5) lands on the origin (2, 4) and that stepping down with GRID_STEP_NEXT moves past the block to row 7. It then pins down the wrong behaviour: stepping back up with GRID_STEP_PREV leaves the current row at 6, and its comment says "above the origin". So the step logic moves one row, sees it is inside a block, and stops there. It never resolves the non-origin cell to the origin the way SetCurrentCell does. A non-origin cell stores its join as negative offsets back to the origin, c1 - c and r1 - r. I will have the stepping code follow those offsets whenever the destination is a non-origin cell, so every path ends on the origin.

The alternative the code hints at is special-casing "entered from below" in StepCurrentRow. That misses the other directions and the other columns. Resolving the landing cell through its join offsets covers all entry points with one rule. StepCurrentCol probably needs the same resolution. I still need to check whether it already shares a helper with SetCurrentCell.

Edge cases: arriving under the block's second column (3, 7) and stepping up must move both the column and the row, to (2, 4). A block anchored at row 0 and column 0 must not trip any bounds clamping when resolving from (1, 1). Stepping left from (2, 1) lands on (1, 1) and has to end at (0, 0). In the test I will turn the block-building loop into a small join lambda so I can place a second block at (0, 0)-(1, 2). I will change the expectation after stepping up to row 4 and add the two new scenarios, checking both CurrentCol and CurrentRow each time.